When a saved Records view is open and its category file turns out to be missing, the program says "File not found" but only partly leaves the view. The records box can stay up, and the program's own figures may not fully come back. This should behave exactly like choosing Exit Records. Closing the other windows should also hide the records box. The main form also lacks the hidden "O" button that opens the get-started dialog. It needs a spoken name so accessibility checks find no unnamed controls.

Today, when fillGrid fails to load the category rows, the Records view is on (showingRecords == 1) and the error kind is Missing, the code tells the user "File not found" and calls leaveRecordsView. That helper only sets showingRecords back to 0 and reloads the category names. Exit Records does more than that, so this path leaves the view half-ended. Rather than growing leaveRecordsView into a second copy of the exit logic, I will call m_side.exitRecordsView() and delete the local helper. That keeps one definition of "leaving Records". I still need to confirm that exitRecordsView resets showingRecords and reloads the category names, because the old helper did both. The early return false stays.

closeOtherWindows closes a fixed list of windows by WindowId, and the records box is not one of them. I will have it also call m_side.hideRecordsBox. That hook is probably optional, so I check it is set before calling it.

For the get-started dialog, I add a hidden QPushButton named Command1 with the caption "O". Its accessible name puts the caption first, matching the "Caption: purpose" style the other panels are moving to. Clicking it calls m_side.showGetStarted().

Tests should pin down four things. A missing category file while in Records gives the "File not found" message, ends the whole view, and returns false. closeOtherWindows hides the records box, and does not crash when no hook is set. Command1 carries its accessible name and triggers showGetStarted. The form has no unnamed controls.